When the logger reports to a station's MQTT broker and is ended while the broker still lacks some events, nothing says so. Those events are silently lost, whether the broker is too slow to acknowledge or refuses the station's credentials. The end-of-run summary on standard output should say how many events the broker did not have, for example "; 2 events not delivered to the broker". A refused password should appear once on the error output, however often the station retries. The logger should still exit with status 0, and the summary should not call this "cannot reach".

Today, when the logger runs with `--mqtt` and receives SIGTERM, it stops the monitor and prints its summary. That summary is "Ended: N events, N readings, N lines rejected". The station's queue is never consulted at the end. Anything the link still holds unacknowledged just disappears with the process. The operator reading standard output or a service log cannot tell that the broker is missing data. Nor can they tell whether the cause was an overloaded broker or a wrong password.

The fix itself belongs in the station and console code. The station needs a way to end its link after a short wait and return the count of unacknowledged events. The console summary needs to carry that count. The logger has to end the station after the monitor and before the summary. In this test file my job is to pin that behaviour from the outside, by running the real executable against real brokers.

There are two distinct ways the broker can lack events, and I want both covered with the same assertions. The first is a broker that accepts the connection but never acknowledges; a mute test broker can stand in for it. The second is a mosquitto that only admits one user. For that I need mosquitto to take a user and password, so the station's "wrong" password is refused. Since the shape is identical, a parameterised test with a readable case name fits better than two near-copies. Each case carries a flag saying whether the broker refuses. It also carries the error text to expect once, which is empty for the slow broker because nothing needs mending there. The test holds both broker types as optionals and takes the port from whichever one exists.

The timing needs care. I wait until the capture file has the second event line, so both events have ended. For the mute broker I also wait until it has actually received the payload with `"number":2,`. Otherwise the count could be right only because the event was never handed over, and "handed over but unacknowledged" would go untested. For the refusing broker I wait until the refusal text appears on the error output. Only then do I send SIGTERM. I expect a clean exit with status 0 within 30s.

The assertions cover four things. Standard output contains "; 2 events not delivered to the broker" ending in a newline. It does not contain "cannot reach", so a refusal is not mislabelled as a connectivity failure. When the case names a message, it appears on the error output exactly once. That checks that retries do not repeat "refused the station: not authorised". To count matches I add a small helper that counts non-overlapping occurrences by advancing past each match. The test also needs `<vector>` for the case list.